The link hands a Reset, Halt or Stop request any immediate reply, even one that plainly answers another request. When Reset gets "@B"+ACK, the caller sees a communication error, and the reply is lost to whoever it really belonged to. The wanted behaviour is that a sender only ever takes replies that answer its own request. A reply that begins like the sender's own answer but ends wrongly should still be judged and reported as a communication error. A reply that begins otherwise should not be taken, so the waiting sender times out.

Today the link judges whatever arrives after "@R\r" or "@B\r" as that request's answer. If the beginning or ending is wrong, it reports COMMUNICATION_ERROR and leaves the bytes in szResp. So "@B"+ACK sent in reply to "@R\r" counts as a wrong answer to Reset, when it is really Halt's answer. The same happens with Stop, Interrupt and Resume, as the parametrised cases in the other test file show. The new rule, as the reworked model checker states it, is that a sender takes only replies that answer its own request. So the link has to match a reply to its request by its expected beginning before judging it. An "@RS" that ends in BEL is Reset's answer gone wrong and stays a COMMUNICATION_ERROR, and likewise "@B"+BEL for Halt. An "@B"+ACK after Reset is never taken, and the caller gets WAIT_TIMEOUT_ERROR.

In this test I turn the cases for both Reset and Halt into wrong-ending cases, then add the foreign-beginning case with a shorter 200 ms wait that expects a timeout. The check that the link is released afterwards uses "@V\r". Its canned answer "@Q anything" has to become "@V anything", since a "@Q" reply would no longer be taken by "@V". Then both channels are checked again to make sure the ignored reply does not block later exchanges.